The calling-list export and the lead distribution deal with whatever account scope the caller passes in. A screen can hand over a scope that no longer matches the user's stored client assignments, or the unrestricted scope. Both operations should work only within the acting user's stored scope, so that a stale screen cannot widen what a user exports or deals.

Right now `exportCallingList` and `distributeByFilter` each take an `AccountScope` next to the `Actor`. `WorkspaceActions` waits for `accountScopeProvider` to settle and passes that value through. The benchmark passes `AccountScope::unrestricted()`. The engine already checks who acts on every bulk operation, so it should work out the scope from the stored actor itself, not trust a second argument that can disagree with it. Checking the passed scope against the stored one would keep the parameter with nothing gained, so I am dropping it. `importDialerResults` also gets a rule: a token that belongs to an account outside the actor's scope is treated as unknown, and its row is skipped.

Every caller changes with this. The benchmark calls both methods with only `kActor`; that actor is a stored super administrator, so the results should be unchanged. `WorkspaceActions` stops waiting on the scope provider. In the tests, the distribution targets become stored agents, and a fixture helper builds a scoped actor with assigned clients. The tests need to show that a scoped actor exports and deals only its own clients, that import skips tokens outside the scope, and that a target who may not hold accounts is refused.